The window keeps one big record that mixes three different things. The first is where the user is in a file: the file name, which structure or model is chosen, and whether a re-read or a redraw is pending. The second is what was read: atom counts, coordinates and residues. The third is how it is drawn, namely the model mode. Code and tests that only care about one of these have to reach through the whole record, and the model mode sits apart from the other drawing options. The window and its tests should keep these apart, with the model mode among the drawing options, and the behaviour should not change.

Today the main window exposes a single `model()` accessor, and the window tests read everything from it. They use `StructureIndex`, `ModelIndex` and `FileName` to check which part of a file is on screen. They use `AtomsRead` and `AtomCount` to check what the reader produced, and `ModelMode` to check the drawing style. In the window itself, `model_` is handed to the settings dialog and to `DrawModel`. It is set at start-up, where it gets `ModelMode`, `RedrawOnly` and `FileName`, and it is asked for `FileChosen` and `RedrawOnly` before a draw. The reader tests work the same way: one record carries `RereadRequested`, `ModelIndex` and `FileName` next to `AtomCoord` and `Centroid`.

The trouble is that these fields have different owners and different lifetimes. The chosen structure, the model index and the redraw flags belong to the session: they decide what to read next. Atom counts, residues and the centroid are results: each read replaces them. The model mode is a user preference, like `Helices` or `VrmlUnit`, yet it sits with the read data rather than with `options_`. That makes it hard to tell which fields a function actually depends on. It also invites bugs, for example a structure read that overwrites a preference.

I am splitting the record along those lines. One part is a conversion state that holds `FileName`, `StructureIndex`, `StructureCount`, `ModelIndex`, `FileChosen`, `RedrawOnly` and `RereadRequested`. The other is a structure that holds the read data. `ModelMode` moves into the options. Functions then take the parts they need as separate arguments: `DrawModel(state_, structure_, options_, ...)`, `structure_choice(state_, structure_)`, and a `SettingsDialog` built from options, state and structure. I could have kept one record and grouped its fields into nested members. But passing the parts separately makes each signature say what it reads and writes, and that is the point of the change. The window gets `state()` and `structure()` accessors in place of `model()`, while `options()` stays as it is.

In this test file every use of `model()` has to be sorted. Checks on `StructureIndex`, `ModelIndex` and `FileName` go to `state()`. Checks on `AtomsRead` and `AtomCount` go to `structure()`. The two `ModelMode` checks, after the settings dialog is accepted and after the unit button is clicked, go to `options()`. `SetHelicesBox` used to take the options and the whole model. It now takes the options and the state, and its declaration probably lives in the convert commands header, so the test needs that include. I still have to check the real signature and see whether any other helper in that header changed with it.

One edge case matters. Clicking the unit that is already chosen must keep the structure index, the atom count and the mode exactly as they were. Now that those three live in three different places, the test there checks each one in its own home. This catches a case where one part is reset and the others are not. The cancel case also needs care: after a cancelled open, `state().FileName` must still name the previous file and `StructureIndex` must be back to 0. The ensemble test moves through models and must keep `ModelIndex` in the state while `AtomsRead` follows the read.

The tests should pin down behaviour that is unchanged. Selection indices live in the state, counts come from the read structure, and the mode survives a structure change because it is now an option. Apart from the accessor names, the expected values stay exactly as they are: 1460 and 37960 atoms read, the model index going from 3 back to 1 for a new file, and 99 atoms before an expand and 50 after. If all of them still hold, the split has changed nothing that users can see.